The pipeline command's `--diagnostics` switch is handled apart from every other run setting. It goes onto the pipeline manager as a standalone toggle instead of travelling with the run's parameters like `--aggressive-sift` or `--ram-limit` do. Diagnostics should be a normal per-run parameter, so that whatever consumes run parameters sees it consistently.

Right now `parsePipelineOptions` sets a `diagnostics` bool on `PipelineOptions`. After `PipelineManager::create`, `pipelineCommand` copies it onto `manager->diagnostics`. Neighbouring switches such as `useAggressiveSIFT`, `overrideVastGaussianParams` and `ramLimitGB` write into `parameters` instead. So diagnostics is the odd one out: it lives on the manager as mutable state rather than with the run it describes. I want it to be a field of the parameters object. I'll drop the `PipelineOptions` member and the assignment to the manager, and have the flag set `parameters.diagnostics`.

The type behind `parameters` probably needs a `diagnostics` field added, defaulting to false. The manager's own `diagnostics` member and every read of it need to move to the run's parameters, and I still need to find where it is read. Any other caller that sets `manager->diagnostics` must also be updated. A test should check that parsing `--diagnostics` sets `parameters.diagnostics` to true, and that it stays false when the flag is absent.